A folder scan can meet a JPEG whose header claims an enormous size (up to 65500 × 65500) in front of a small real picture. The thumbnail decode only checks the size it will scale down to, so it goes on to decode a picture whose full size needs gigabytes. Such a file should be reported like any other bad picture, and the scan should list the rest of the folder, with one thread and with several workers.

Today `decodeAt` works out the target size for the thumbnail box first and only then compares that target against `kMaxPixelBytes`. A forged 65500 × 65500 header fits a thumbnail box after 1/8 scaling, so it passes the check. The codec's work, and for progressive pictures its coefficient buffers, still grow with the full size. I am moving the check so it uses the full width and height before the target is computed, so every scale refuses the picture with the "picture too large" error. The decoder tests pin that down at the byte and file entry points. What they cannot show is how the scan behaves when the decode fails, so this scan test covers it.

I build a folder with a.jpg, then b.jpg, then c.jpg. b.jpg is a 64×48 grey JPEG passed through `jpegbytes::withFrameSize` to claim 65500 × 65500, which needs the jpegbytes support include. I run `FolderScan` with conversion offers turned off, once with 0 workers and once with 2, because the threaded path could drop or reorder a failure differently. The test should pin down four things: exactly one logged error with the place "BAD PIC ", two pictures listed, c.jpg second so it sits after the failure, and the scan completing at all. Running each assertion per worker count, with the count in the logged-error and listed-count failure messages, keeps a failure in either mode easy to identify.